When a package is opened, there is no way to tell whether the rough-cut movie beside the session still shows the cut the session stores. A later re-cut whose movie failed or was stopped leaves the earlier movie in place. Opening should be able to tell this so the movie is not presented as the current cut.

In this file, `playSameFrames` sits in an anonymous namespace inside `kestrane::Pipeline::detail`. It already decides whether two cut lists play the same source frames, ignoring captions, notes and the labels of removed stretches. `earlierRoughCutShowsThisCut` uses it internally. The session carries `roughCutCutList` next to `cutList`, but nothing outside this file can ask whether they match. I will lift `playSameFrames` out of the anonymous namespace and declare it in the detail header. I'll keep `earlierRoughCutShowsThisCut` and the other helpers file-local. Then I can add a public `roughCutShowsStoredCut` taking a `KestraneSession` in `kestrane::Pipeline`, which the package header declares.

Reusing the frame comparison is better than comparing cut lists for equality. A caption or note edit doesn't change the movie, so it shouldn't mark the movie stale. If either optional is empty, the function returns true. An older session that never recorded the rough cut's cut is taken to show its own cut. Tests should pin that case, a matching cut with different captions (true), and a cut with different frames (false).